The test server for file transfers can only answer promptly, refuse, or cut the connection. There is no way to imitate a server that accepts the connection but never answers the login, or one that stops sending a download partway through while keeping the link open. Without that, the client's new connect and idle time limits cannot be tested.

Today `JVtestTransfer::begin()` always answers the login with `acceptAnswer`, unless the plan says to refuse. `sendMore()` sends file bytes up to `cutAfter`, or up to the whole source. Once `sent_` reaches that limit, it moves to `Finished` and closes the connection if a cut was planned. So every plan ends with the download either complete or closed. A client left waiting forever on a login or a download is never exercised. I am adding two plan fields. `answerLogin` set to false makes `begin()` return early, after the refusal branch, leaving the socket open and silent. `stallAfter` caps the limit in `sendMore()`.

The stall must not fall through to the finish logic. With `stalls` set, I return even when `sent_ >= limit`, so state stays `Downloading` and the socket stays connected. It only counts as a stall when `stallAfter < limit`. A value at or beyond the cut or the file size behaves as before. `stallAfter` of 0 means no bytes are sent at all. Tests should pin down that a silent login trips the connect limit and a mid-download stall trips the idle limit. In both cases the target file must be left untouched and no leftover download file remain beside it.